The row-pointer loop in the JPEG decoder's scanline reading step is packed into one overlong line. It is hard to read and goes past the line width the rest of the code keeps. It should be reformatted to be readable, with decoding behaviour left exactly as it is.

In ReadRowsStep the loop that fills the rows array sits on one line. For each of count rows it computes d.space_.first plus (c.output_scanline - d.spaceRow_ + i) * d.space_.step, casting the row index to std::ptrdiff_t. The expression works, but at that length it is hard to scan, and the matching length cleanups elsewhere (the repeat-row copy, StretchDib's row selection, the scan-limit test) suggest a line limit is being enforced. I will pull the loop-invariant offset, output_scanline minus spaceRow_, into a named unsigned 32-bit local. The loop body then splits onto its own line and only adds i.

The arithmetic does not change. The subtraction is still unsigned 32-bit, done once instead of per iteration, and i is added in the same type before the cast. So any wraparound and the final pointer stay identical. I am not wrapping the long expression across lines, because naming the base offset also makes the row math clearer. No behaviour change is intended. Existing decoding tests should keep passing, and no new test is needed.